The settings dialogs step values with spin boxes that carry their own number beside the read-only value box. In the gas level dialog this should become plain up/down arrows, so each click changes a threshold by one step, stored and written to the controller once with the value shown.

Today the level dialog keeps four QSpinBox steppers in krokowe, one per threshold setting (44 down to 41), ranged 0..255. Their valueChanged feeds Krok(nastawa, wartosc), and Sprawdz checks the thresholds' order. A spin box keeps its own number, which has to be kept in step with the read-only field in pola. Probably that syncing also fires valueChanged when the dialog fills or corrects a value, so a single click can end up as more than one write. The shared dialog base is moving to a small TStrzalki arrow widget with a PoZmianie callback and UstawZakres. So I swap the array type to TStrzalki* (the forward declaration now comes from the base header) and drop the QSpinBox declaration here, as the injector and group dialogs also do.

With no spin box holding a value, the arrows need the current threshold from the settings. That is probably the job of a private WezProgi, which reloads the four thresholds into the rows after a fill or a step. The range of 0..255 and the order check in Sprawdz still need to hold at both ends. The end-to-end test should click the Gora button of UpDown1 once and check that exactly one settings write follows, with setting 44 one higher than before.